The road-load plot from the coast-down test draws a measured force point every 0.1 s of the run. Over a coast-down that can last minutes this gives far too many markers, and they bury the fitted A + B v + C v² curve. The plot should show measured points about once per second, and its legend should say so.

In `coastDown`, the loop that builds `measuredSpeed` and `measuredForce` walks the logged `time` and `speeds` arrays with a fixed stride of 100 samples. For each sample whose centred window of `halfWindow` fits inside the run, it adds one point whose force is mass times the speed drop across the window. The legend reads "every 0.1 s", so the stride is probably tied to a 1 ms log step. On a run of up to 300 s, that many scatter markers hide the fit line. I will raise the stride to 1000 samples and change the series label to "every 1 s" so the text matches the spacing. I could derive the stride from the real time step, but the existing label already assumes that step, so a plain constant keeps things the same as now.

The `halfWindow` bounds check stays as it is, so points near the start and end are still skipped. The fit series does not depend on this loop, so it is unchanged. On a very short run there may now be few or no measured points. A test should check that successive measured points are about 1 s apart and that the legend text matches that spacing.